Matroska codec delay (such as Opus pre-skip) is worked out separately when reading and when writing, and the two may round it differently. Reading and writing should produce the same delay in ticks, so remuxed Matroska/WebM audio does not drift from its source.

Today CodecDelayTicks only handles Matroska input audio. It scales initial_padding from its sample rate (48 kHz for Opus) into the stream's time base, rejects an unusable time base, and converts to ticks with StreamTimeToTicks. CTMuxer::CodecDelayToStoreTicks repeats the same steps for Matroska/WebM output. But it finishes with its own av_rescale_q into 1/kTicksPerSecond and has no Usable check, so the two sides can disagree. I plan to move the shared arithmetic into one helper in this header. It takes the codec parameters and a time base, and callers keep their own gates. The reader still checks the input format name and the audio type. The writer still checks FormatIs and sample_rate > 0. The header needs a forward declaration of AVCodecParameters, and the muxer needs to include input/DemuxTime.h.

Edge cases for the helper are null parameters, padding of zero or less, a rate of zero or less, and an unusable time base; each should give 0. Opus must always count at 48 kHz. A test should check that the reader and writer give identical ticks for Opus and for non-Opus audio, in a time base coarse enough for rounding to matter.